Pictures embedded in RTF documents are lost today. The document model has no way to hold an image within a paragraph, so a picture or an embedded object's preview simply disappears, and the text around it closes up. We want pictures kept in place, at their size, with their cropping, and shown on screen and in PDF output. Floating shapes that text does not wrap around should be placed too. When a picture has to be dropped, the user should be told why.

A Run today is a CharFormat plus a UTF-8 string, and that is all a paragraph can contain, so the reader has nowhere to put a \pict. I'll give Run an optional shared pointer to an immutable InlinePicture. Its text stays empty, and the picture behaves like one large character. The alternative is a separate block kind, but that would break the line breaker's flow and any pictures mixed into text. The picture carries its box in twips, crop fractions per edge, and a floating flag with an offset from the column or the paper edge and from the paragraph top. A floating picture's glyph then advances by zero. The PictureData pointer may be null, for a format we can't decode or bytes refused for their size. The box still keeps its size, so the layout doesn't shift.

Document also needs a notes list so that the reader can tell the user what it left out. The layout's Piece::empty must count a picture run as non-empty. The painters need ImageItems and should ignore a zero-sized box or a crop that leaves nothing. Tests should pin down these cases: a picture wider than the line sitting alone on a line, a floating picture taking no width, a null-data box keeping its space, and the crop mapping in PDF output.